On Linux the machine's host name usually resolves only to a loopback address such as 127.0.1.1. That gives every member of a household the same entering-user label. The label should be the machine's real network IPv4 address. A loopback address should appear only when the machine has no other address.

Today LocalIpAddress resolves QHostInfo::localHostName() and returns the first IPv4 address in the result. It returns an empty string on a lookup error or when no IPv4 address is present. Loopback is never skipped. Since the host name commonly maps to 127.0.x.1 on Linux, every machine ends up with the same label. I'll still try the host name first, treating a lookup error as an empty list. Then I'll append QNetworkInterface::allAddresses() and pick from the combined list. The pick is the first IPv4 address that isn't loopback, else the first loopback one seen, else empty. The header comment needs rewording to match.

I'll put the choice in a separate PickLocalIpv4 that takes a QList<QHostAddress> and declare it in the header, because the machine's real addresses can't be controlled in a test. The data-driven test should cover several cases:
- loopback listed before an interface address, where the interface address wins;
- several candidates, where the first wins;
- IPv6 addresses, which are skipped;
- only loopback addresses, where the first IPv4 loopback wins;
- IPv6 only, giving an empty string;
- an empty list.

The existing localIpAddress test should also check that the label isn't loopback whenever some interface has a non-loopback IPv4 address.